After writing a JSON form or settings file to the exchange with the command-line tool, there is no way in the same run to confirm that the exchange now holds what was sent. The user has to start a separate verify run, which opens the port and talks to the exchange a second time. I want write to accept an option, --verify, that reads the written blocks back and lists any differences, with the same exit status verify uses when it finds some. That lets scripts write and check in one step. The help text should document the option.

The command table in shapeOf gives each command its allowed options and its positional-argument count. Write currently gets the transfer options plus "force" and no positionals. Verify gets only the transfer options. parseCommandLine builds a QCommandLineParser from a fixed option list, fills a request (jsonFile, setFile, force), and rejects a write or verify that has neither or both of --json and --set. Nothing on the write path checks what the exchange holds afterwards, so a write can only be confirmed with a second command.

I'll add a "verify" option and allow it for Write only, by appending it to the write entry in shapeOf next to "force". Reusing the existing verify command's read-back-and-compare logic after the write is probably the right approach, since it already reads the blocks the file holds and compares them. Doing the work in-process keeps the port open and avoids a second handshake. The parser then sets request.verify from parser.isSet("verify"), the same way force is set. The request struct needs a new bool member, and the write runner needs to act on it. Both live elsewhere and need a look. The runner should read back only the blocks actually written, matching the --block selection and whatever the file holds. It should also compare against what a write leaves on the exchange, not against the raw file.

That last point matters because of --force. A forced value is one the exchange stores differently, so comparing against the file's literal contents would report a difference for every forced field. I'll reword the verify command's description to say it compares against what a write of the file leaves there. If the existing verify code doesn't already normalise that way, it has to, or the two paths will disagree. A settings file holds no services, so the read-back must skip that block, as the write does.

The exit-status text changes so that 3 also covers write --verify finding differences. A failed transfer during the read-back should still give status 1 rather than 3. The usage synopsis for write gets [--verify], rewrapped so the lines stay short.

Tests should pin these down. Write accepts --verify and sets request.verify, while verify and the other commands reject it as an unknown option for their shape. Without the flag, request.verify is false. A write with --verify whose read-back matches exits 0, and one with differences exits 3 and lists them. A forced write that the exchange stores as expected reports no difference.